The colour header exposes two helpers beyond what the program needs: a system-colour test and a clamping RGB builder. Callers and tests could write hex literals or check the flag directly. Trim the public colour surface to the constants and the conversion that are actually required.

Right now the header offers SystemColor, an IsSystemColor predicate that masks the top byte against SystemColorFlag, and RGBToColor, which clamps each component to 0..255 and packs red low, green next, blue high. The only production user of IsSystemColor is ColorToQColor. RGBToColor is used in the system-colour fallback table and in a few tests and a gallery scheme. Every one of those call sites except the clamping test passes constant in-range values, so the clamping never matters to them. I am dropping both helpers. ColorToQColor gets the mask test inline. The fallback table uses clWhite, clBlack, or hex like 0xF0F0F0u.

The risk is byte order. Each literal has to be written BGR, so RGBToColor(200, 100, 50) becomes 0x3264C8u and (0, 128, 128) becomes 0x808000u. I will convert each one carefully. The tests that checked IsSystemColor and RGBToColor go away. The remaining checks still pin the named colours through ColorToQColor and confirm that system colours resolve from the application palette.